The header comment on Decimal128ToChars says the output follows "the decimal arithmetic specification's scientific form", which is vague about which standard is meant. It should name the standard and conversion the output follows, so readers know exactly what format to expect.

Today the comment on Decimal128ToChars describes the output only as the scientific form of "the decimal arithmetic specification". It gives examples such as "1234.50", "-0", "1.0E+6112", "1E-7", "NaN" and "-Infinity", and says at most Decimal128TextSize characters are written. A reader who wants to check an edge case, like when an exponent appears or how a negative zero or a trailing zero is written, has to guess which document governs. I want the comment to name IEEE 754-2008 decimal arithmetic and its to-scientific-string conversion directly.

This is only a documentation fix. The examples, the return value and the Decimal128TextSize bound stay as they are, and nothing in Decimal128ToText or TextToDecimal128 changes. I could point to a specific external document, but naming the standard and the conversion is enough and doesn't go stale. Other comments in the project that use the old phrase probably deserve a look so the wording stays consistent. No test is needed. Existing formatting tests, if any, already cover the behaviour described.